Three parts of the program each make their own short random file name: the temporary file written beside a target, the probe file used to test an output folder, and the stem of a recovery copy. The three copies differ slightly, for example in which letters they use, and any fix to one has to be repeated in the others. I want one shared way to make these names, used in all three places. The temporary file's name must stay short and hard to predict. Separately, the build should be free of warnings from two deliberately ignored system-call results.

Today `temporaryBeside`, `probeName` in the output-folder code and `uniqueStem` in the recovery-copy code each build 12 characters by indexing a letters table with `std::random_device`. The temporary-file version uses upper case, lower case and digits. The other two use only lower case and digits. Because each is a local copy, they have already drifted apart. I will move the name-making into one helper in the text library that all three call, and drop the `<random>` include from each file. The prefixes and the `.tmp` suffix stay where they are, in each caller. The helper needs one alphabet and one length. The old comment explains why the temporary name must stay short: a target name already at the system's length limit still needs room for a temporary file beside it. So the shared name must not grow longer. Lower case plus digits is probably the better shared choice, because it behaves the same on file systems that ignore case, but I still need to settle that.

In the same file, two system-call results are thrown away with a `(void)` cast. The first is the group-only `fchown` fallback. The second is the `ftruncate` that puts back the previous length after a failed in-place write. Some compilers probably still warn about these despite the cast. I will write each one as a checked `if` with an empty body and a comment saying why the failure is ignored. The behaviour stays the same: `fchown` with owner and group is tried first, then group alone. The truncate failure is ignored, so the exception that is rethrown is still the first one.

Tests should check that repeated calls give different names, that each caller keeps its prefix and suffix, that the length stays short and fixed, and that only portable characters appear.